Running a recalculation as a simulation should make its entries screen state plainly that nothing was posted. Today the screen only shows provisional entries. It also cannot tell a real run's hand-over from a simulation's. Each accounting error should also name the write-off, branch and number, of the entry line it refers to, so users can find and fix the offending payment before running for real.

TLancView today carries the origin (provisional or posted), company, entry number, the three variant tables and their counts and totals. When MontaLancView gets rows handed over, each error row gets its description and the account of its entry line, and nothing else. The server side is gaining a simulation mode that always rolls back. Its packet has a sixth parameter after the usual five. A true flag there should make the view record that the entries are a simulation. I add a `simulacao` field, defaulting to false, next to nrLanc.

Situacao() should open with "Simulação: nada foi contabilizado." both with errors and without, ahead of the usual text when there are none and ahead of "A contabilização não seria concluída: 3 erros." in place of it when there are errors. Five parameters, or a sixth that is false, must still read as a plain provisional run. A sixth value that is not a boolean, such as "S", has to be rejected by LeLancParams with platform::Exception rather than guessed at. The error rows need a DSBAIXA column, formatted as branch/number like "0001/0000000003", and the header comment should mention that write-off. The tests should pin the simulation text for both cases, the non-simulation fallbacks, the write-off column and the rejection of a bad flag.